The two upgrade pages, Firmware and FPGA, share one path box. A file picked on one page shows up on the other, and Upgrade does not check the file again, so the wrong kind of image can be handed to the unit. Today a bad FPGA file is only caught by the flash library's own "Image format unkown!" box.

Each page should keep its own file. Upgrade should refuse a file of the other kind, whether it was browsed or typed, with that page's "not for … upgrade" message, and send nothing.

Clicking the other upgrade item during a download should leave the running download's page in place. The System Information box should always show the model and version, including after a language switch or a lost connection.

At present CUpgradeDialog binds one CString, imagePath, to IDC_UPGRADE_PATH through DDX_Text. SetMode overwrites mode and retitles the panel without touching the path box. So when the operator moves from the FPGA item to the Firmware item, the box keeps the FPGA file, and Upgrade works with whatever text is there. The existing failure test shows what happens to a junk .pof: the page starts a download, the library raises "Image format unkown!", and the page then shows "Fail to upgrade FPGA!" with an Error caption. The name check in Browse is probably the only guard today, and typing into the box skips it.

The fix I want lives mostly in the dialog. Each mode gets its own stored path. SetMode saves the box's text for the old mode and restores the new mode's text. Upgrade judges the file by its contents, not only its name. For FPGA, that means the head starts with "POF" or with 55 AA 55 AA. That check lets the page refuse before anything goes out, instead of leaning on the library's box. I could clear the box on every switch instead of keeping per-page paths, but then going back to a page loses the operator's choice. Disabling the tree during a download is another option, but refusing the mode change inside SetMode while DownloadInProgress() is narrower. It keeps the running download's time-out, failure box and log naming the right kind.

The System Information grid shows the model and the mode's version, and it has to stay painted. A group box that repaints after a language switch can erase what sits inside it. Pushing the group boxes to the bottom of the z-order with WS_CLIPSIBLINGS means they draw only their frames. The version text also needs to follow the mode when it changes.

Tests in this file pin all of this down. A WrongImageTest runs for a Brevix-H (machine 3) and a Brevix-J (machine 4). It picks an FPGA file on the FPGA page, then checks the Firmware page's box is empty and Upgrade says "No upgrade file is selected!". Typing the FPGA path there gives the not-for-firmware message. On the FPGA page, typing the firmware file, or a firmware image renamed with the FPGA marker by inserting "_RENAMED" after the model and "_FPGA", gives the not-for-FPGA message. Each page must show its own file when revisited. Afterwards no received USB packet may start with 9 or 10, Firmware() and Fpga() stay empty, and no Upgrade_*.log exists. The firmware bytes start with 0xEE, so the content check, not the name, is what refuses the renamed file.

A second test starts an FPGA download against a SilentUnit fault and clicks the Firmware item. The mode, the title and the version row must stay FPGA's. With expectedSeconds set to 3, the time-out box must read "Fail to upgrade FPGA!". Once it ends, the page must follow the tree again. A third test reads InfoText(0) and InfoText(1) and counts dark pixels in the value column of a captured grid. It does this at start, after choosing Japanese through the real menu, and after TesterControl's "lose" shows Disconnected.

The existing failure test changes too. The junk .pof now ends with the page's not-for-FPGA box under a Message caption, and the library shows no boxes at all. For the clicks and typing I need helpers such as ClickTreeItem, TypePath and ChooseMenuItem, so the tests act as an operator would and the tree's own selection handling is exercised.